The sum generators write straight into the global Module1. That covers the program-number draw, its recording step, GetSums914 and the six standard-form generators. They also read its decimal separator implicitly. As a result, a caller cannot say which session state a sum goes into, and tests have to rely on hidden global coupling. I want every generator to take the session state it works on as an explicit argument and to write only there. The exercise window should keep its current behaviour by passing Module1. This makes the dependency visible at each call and lets the generators be reasoned about on their own.

Right now the header says the generators write sum Module1.N into Module1. Every entry point takes no state argument: DrawProgramNumber, RecordProgramNumber, GetSums914 and the six L914 generators. Inside the implementation, helpers such as sumNumberInRange, writeQuestion, writeAnswer and cutTrailingDecimalSeparator reach into Module1 directly. The same goes for the mantissa formatting, which relies on Module1.DecPt through the separator used by CStr and Format. So the global is both the store for Q, QPow1, Q1, QPow2, Ans1, APow1, An1 and the source of N and the decimal point. None of that shows in any signature.

I will thread a Module1State reference through the public functions and down into the internal helpers. The header only needs a forward declaration of the struct, since every parameter is a reference. That keeps the include list to QString. I will also make CStr, Format and CDbl take st.DecPt explicitly rather than read it themselves. Otherwise the state being passed would still depend on the global for formatting, and only half the coupling would be gone. A simpler option is a setter that swaps which state the module writes to. I reject it because it keeps the hidden global dependency. An explicit parameter is plainer and costs the window nothing, because it simply passes Module1. Read-only helpers like sumNumberInRange and mantissaText take a const reference; writers take a mutable one.

The behaviour must not move. The order of Rnd and InRange draws stays as listed in the header, and so do the kMaxRedraws give-up rule and the rule that nothing is written when N lies outside 1..300. The header comments should say st.N and "the session state st" where they described the module as a whole. Comments about specific fields can keep the Module1 wording. Window1::StartButton_Action and Window1::GetSums914 pass Module1. The timer's Format call also needs the separator now, which is probably true of other Format and CStr callers and still needs a look.

The existing tests should only change how they call the generators, passing Module1, with the same draw queues and expected texts. Whatever else changes, they must still show these things: the bounds of the draws, the redraw cap at kMaxRedraws times four calls, and the out-of-range N case that writes nothing and draws nothing. The check helper's function-pointer type becomes one that takes a Module1State reference.